When some times are unmet and the automatic search widens the sigma range, the resulting refinement schedule begins with a sigma step of a quarter of that range. For a range that has just been stretched, this is too fine a place to start. The widened search should open with one coarser pass, at half the range, and then continue through the existing finer steps.

Today unmetSearch takes the caller's options, widens sigma_max according to the earliest unmet time and sets b_max. It then builds three resolutions, the first with a sigma step of (sigma_max − sigma_min)/4. Because the widened range can be far larger than the caller's, probably a coarser opening pass is cheaper and more robust for finding the region worth refining. I want to put a new first level at half the range and keep the current quarter-range level as the second, rather than rescaling the existing three. Rescaling would make every later step coarser and weaken the final refinement. The schedule grows from three levels to four.

Every level, including the coarse one, still has to give a valid grid, so searchGrid must accept a half-range sigma step together with whatever b step that level gets. The b step for the new level still needs a look. The test should pin the count at four, the first sigma step at half the range and the second at a quarter, and keep the no-throw check over every resolution. The early-time and t = 0 cases, which keep the caller's range, need checking so they do not pick up the extra level unintentionally.